In a long file, jumping far down (Ctrl+End, or scrolling to a distant line) stalls the editor: no line states below the visible area are known yet, so the highlighter has to parse every line from the last known one down to the target before it can colour anything. The wanted outcome is that such a jump shows coloured text at once, because the states below the screen are already known.

Today the highlighter only carries the chain of line states as far as some request makes it go. An edit re-colours down to a budget, and the rest waits until it is needed. Nothing moves `frontier_` forward on its own, so the first jump far down pays for every block between the old frontier and the target. I want the frontier to creep forward while the program is idle. A single-shot zero-interval QTimer runs a step that calls AdvanceTo on a fixed slice of blocks. Slicing keeps each step to a few milliseconds so typing is never blocked for longer than that. The timer is rearmed from Invalidate, from OnContentsChange and after each step until the frontier reaches blockCount, and a step does nothing when the highlighter is not Active. A worker thread would be the heavier alternative, with the parser and the document shared across threads. Parsing lines that are not shown also means fetching their text. I add a LineBytes hook so the editor can hand over the model's stored line without copying, but only while the model still matches the document. For that the editor has to set memoStale_ from a contentsChange connection made before the highlighter is created.

There are side issues. A large edit now bumps `generation_` instead of walking every block to clear userData. Loading fills the document directly so the widget's setPlainText does not format everything twice. The existing tests count parsed lines, so they have to switch idle parsing off for determinism; a public switch is needed for that. A new test should load many lines and run the event loop until every state is known. It should also check that a far line has no format, and that a jump to the end parses at most the visible lines.